An HTTP reply has no size limit today. A server that never stops sending, or that sends huge headers, can fill memory or, for downloads, the disk. A very fast server can also make a single poll of the request pump copy megabytes, which stalls the game loop. Every request should have a ceiling on the body it keeps and on its headers. Past that ceiling it should fail cleanly with the ordinary failure status and hold nothing. A reply of exactly the allowed size must still succeed, and no single poll should take in more than a small, bounded amount.

Right now THttpData::Receive appends every chunk libcurl hands it, either to mBuffer (a std::string) or through fwrite to the temporary file. Nothing counts the bytes, nothing looks at headers, and the amount taken in per poll is whatever libcurl has ready. A fast or malicious server therefore controls both the memory or disk used and the length of one pump round. Finish only tells apart a write error on a file, other curl errors, and the normal path.

I'll give the constructor a byte limit, so the caller decides how much body a request may keep. The caller in TSimpleHttp then has to pick a value: its own setting if one is set, otherwise one default for file downloads and another for in-memory replies. The limit is enforced in three places. First, CURLOPT_MAXFILESIZE_LARGE refuses a declared Content-Length that is too big before any body arrives. Second, Receive refuses any chunk for which size > mLimit - mReceived. Writing it as a subtraction cannot overflow, because mReceived never passes mLimit, and it lets a reply of exactly mLimit bytes through. Third, a header callback adds up header bytes against kHeaderLimit. Whenever a limit trips in a callback I set mTooLarge and return 0, which ends the transfer.

Returning 0 makes libcurl report CURLE_WRITE_ERROR. For a file download the current Finish would read that as "cannot write the output". So the mTooLarge or CURLE_FILESIZE_EXCEEDED check has to come first and map to kFailed with its own log line. After that the temp file is discarded as usual, and the memory buffer is released, not just cleared, so a refused reply leaves no large allocation behind.

For poll length I want pacing rather than a hard cut. Receive keeps a per-round count, and once a further chunk would push it past kBytesPerPump it returns CURL_WRITEFUNC_PAUSE. libcurl holds on to that chunk. A new BeginPump resets the count and unpauses with curl_easy_pause. The check only pauses when mPumpBytes > 0, so the first chunk of each round always goes through and a transfer can never get stuck. The pump has to call BeginPump on every running request before each round, and that pump code still needs a look. I'm also setting a fixed SO_RCVBUF through a sockopt callback on the connection socket. That way kernel autotuning can't pile up megabytes behind a paused transfer which one poll would then have to drain.

I'm replacing std::string for the in-memory reply because its growth copies everything already received, so one append late in a big reply costs far more than the bytes it adds. A small realloc-based buffer lets large blocks be remapped instead of copied. Append can also report failure by returning false, which becomes 0 from the callback, so no bad_alloc is thrown through a C callback. It keeps the contents NUL-terminated, and Data() returns a static empty string before the first byte arrives, so Contents() stays valid. The header swaps <string> for <cstdlib> and <cstddef>.

Tests should run against a loopback server sending hostile replies. The cases are an endless body kept in memory, the same with the default limit, the same into a file, a huge declared length, huge headers, and a slow drip that should end through the timeout. Each must end in the failure status while holding no more than its limit. A reply exactly at the limit, in memory and in a file, must end done. After every case no transfer should still be running, and the longest poll should be reported.